When a remote station sends SABM again on a connection that is already up, the link answers with UA, but it reports it as a brand-new connection. The operator sees a second "*** Connected to …" line and status, and listeners are told of a station or mailbox call, as if a fresh session had started. Under AX.25 2.0 this is only a link reset: the sequence state is cleared and the connection goes on. What is needed is for a repeated SABM from the same parties on a live session to be recognised and reported as a re-establishment. It should not be announced again to the operator, and the session riding on it, including a mailbox dialogue, should carry on.

Today AcceptSABM overwrites SessionAddress and RemoteCallsign and sets SessionActive. It takes the link parameters, notes the connection as heard, sends UA, and then calls ReportConnected. The opening it passes depends only on the CalledParty, so it is either MailboxCalled or StationCalled. ReportConnected always fires events().Connected. Unless the opening is MailboxCalled, it also appends the "*** Connected to" converse text and the status. The code never asks whether the link was already up with the same remote, so a link reset looks exactly like a new call.

I'll work out the opening before AcceptSABM touches any link state, because once SessionActive and the callsigns are overwritten the question can no longer be answered. A repeat call means the session is active, no disconnect is pending, and the frame's source and destination callsigns match the session's remote and local. SessionRemoteIs and SessionLocalIs already exist for those comparisons. A SABM from someone else, or one arriving while a DISC is pending, still counts as a normal opening. I'll add a Reestablished value to LinkOpening, with a comment, and update the Connected doc comment so listeners know the link announces itself only for new connections. ReportConnected should still fire the event for Reestablished, so listeners learn of the reset, but it should skip the operator text and status, the same way it does for mailbox callers.

Other code that switches on LinkOpening, probably the mailbox and station handlers, needs a look. A mailbox should not greet its caller again or reset the dialogue when the opening is Reestablished. Tests should cover a second SABM from the same remote on an up link: it gets a UA, produces no second "Connected to" text, and reaches Connected as Reestablished. A SABM during a pending disconnect should still be reported as a new call.